The DXF reader code puts short conditionals and loops on one line with their bodies, as in `if (!complete || !hasLayer) return false;`. It also has crammed case labels and hand-aligned trailing comments. This doesn't match the project's formatting style and makes diffs and breakpoints awkward. Reformat the readers consistently, including the SOLID entity reader, with no change in behaviour.

CSolid::ReadDXF currently writes every guard and one-statement body on the same line as its condition. That covers the layer-name assignment, the early `return false` checks on `complete`/`hasLayer` and on `count < 3`, the counting loop bounded by SOLID_MAX_VERTICES, the collapse of a repeated fourth corner into a triangle, the AddPoint loop, and the SwapLastTwo call when GetPointSide returns -1. Nothing in the logic is wrong. The problem is only layout. A single-line `if` hides its body during review, and a breakpoint can't be set on the body alone. The same pattern appears in the polyline, line and hatch readers and in the importer, so I'm applying the same style everywhere.

My plan is to move each body onto its own indented line rather than add braces. That keeps the edit minimal and matches how the file already writes braceless multi-line bodies. I must not change any condition, comparison or order of operations. For example, `count == 4` with `x[3] == x[2]` and `y[3] == y[2]` has to stay exactly as written, as do the `(void)` casts and the existing comments. Because behaviour stays the same, no new test is needed. The existing DXF import tests should still pass, especially triangles given as four corners with the last one repeated, and clockwise triangles that get reordered to counter-clockwise.